RadioState holds every field in one flat list. The "need this reply" poll requests, the poll and full-refresh countdowns with the expect and standby markers, the freshness markers, and the user holds all sit next to the displayed values such as VolumeText. Code that touches the poll, like the screen renderer and the remote-key path, has no way to name just the group it means, so resetting or checking a whole group means spelling out every field. Group these fields by purpose so each concern can be handled as a unit. Behaviour stays exactly as it is.

Today RadioState is a single flat bag. NeedList, NeedMeta, NeedMenu, NeedVolume, NeedVersion, NeedState and FullRefreshDue all sit beside PollCountdown, FullRefreshCountdown, ExpectState, ExpectVolume and RadioStandby. The same bag also holds FreshVersion, FreshState and FreshVolume, the holds such as VolumeDragging, VolumeSetByProgram, InfoListHold and MetaListHold, and the display strings like VolumeText and PowerState. RequestPollFor sets one Need flag and zeroes PollCountdown. The background click on the display clears all six Need flags by name. Nothing says which fields belong together.

I'm splitting these into nested groups: needs, poll, fresh and holds. Displayed values such as VolumeText, PowerState and VersionText stay at the top level. I'm choosing nested member structs over prefixed names or accessor functions because whole-group operations become possible later, like copying or resetting all needs, and the grouping shows at every use site. FullRefreshDue goes with needs because it is a request. RadioStandby goes with poll because it is the state that picks the countdown, CheckAllOff or CheckAllOn. This is a rename only, so every reader and writer across the project has to follow: RequestPollFor, the decoder, the poll timer, remote keys, display clicks, and the renderer. Anything I miss should fail to compile rather than misbehave.

The tests in this renderer file should keep pinning the same facts under the new paths. Building a screen asks for the list and the volume but not the meta, and PollCountdown is 0. RefreshDisplays leaves NeedList false and PollCountdown at 5, untouched. The decoder, display and remote-key tests change in the same way, with their expectations unchanged.